When I edit a vehicle's overhangs, loads that are counted from side B move with the border, but the plan's centre of gravity does not follow them. The axle loads and the lateral check then read a stale value, and the open load dialog shows old positions. After an overhang change, the usable area, the centre of gravity, the modified state and the load dialog should all match where the loads now stand.

Today CPlanDialoge::EditUeberstand does the work itself. It refuses a semi-trailer tractor and calls the dialog. It then hands the values to PlanDialogWerte::UebernimmUeberstand with the plan, marks the vehicle and document modified, notifies the document and repaints. That helper shifts the side-B-counted loads, but it probably never refreshes the plan's stored centre of gravity, so GetSchwerpunktY no longer matches the loads. It also sits in the view layer, where a model test cannot reach it. AenderNutzbareLF in the model already has the right shape: move the loads, call UpdateSchwerpunkt, recompute with CalcNutzbarerBereich, then SetModified. So I am writing an overhang counterpart next to it rather than patching the view helper.

The new function rejects a semi-trailer tractor. It rejects any value that is not finite or is negative before touching anything. It takes side B's border distance (GetRandabstand(3)) before and after SetUeberstaende, and adds that delta to each load's Y only when the delta is non-zero and the plan's grid side is non-zero. The view then calls the document-level BearbeiteUeberstaende and refreshes the last load dialog with UpdateFromPosition. The old declaration goes away. A test should set the grid to side B and free side B with a 0.3 overhang. It should check that the border becomes 0, that the load moves by 0.15, and that the stored centre of gravity equals CalcSchwerpunkt. Taking the overhang back should leave a pallet pushed into it outside, and a negative value should change nothing.